The POSIX and Windows file layers each keep their own copy of the same rules: the per-thread record of a refused link, the rule for retrying a call while a share stalls, the shape of one attempt at creating or appending, and the path-walk option and failure enums. These copies can drift apart quietly. Both systems should share one definition, so a fix to the retry policy reaches both.

Today the POSIX and Windows sources each define a thread_local t_refusedLink, a beginCall() that clears it, and refuseLink(), which sets errno to ELOOP. Each also has its own failed() overloads and a retried() template over retriedThroughShareStall. Windows declares CreateAttempt and AppendAttempt structs, and POSIX uses a NamingAttempt template for the same shape. Both path-walk headers repeat LastName and PlaceFailure. The retry rules matter: creating may only be retried when the failed attempt named nothing, and appending only when the file is left as it was. Writing these rules twice is how the two systems end up behaving differently.

I want the systems to keep only the single attempt: writeWholeFileOnce, createFileOnce and appendOnce, each starting with beginFileCall(). The common file owns the link record and the public writeWholeFileAtomically, createFileExclusively and appendToExistingFile. It wraps the attempts with the retry predicates: for creation, the result is Failed and nothing was named; for appending, nothing was appended and the file is as it was. A shared header declares the attempt structs, the Once functions and retried(). A shared path_walk.h holds the enums. The Once functions have to leave the anonymous namespace so the common code can reach them. One edge case: on POSIX, nothingNamed comes from errno == ENOENT even when the result is not Failed, so the predicate must still check Failed. Tests should pin down that a creation that named something is never retried, and that the refused-link flag is cleared at the start of each call on both systems.